When I save a model under a new name through File > Save, the ".mod" extension is not added if any folder in the chosen path contains a point. The station's own data folder sits under "~/.local/share/...", which has one, so a plain name typed there is saved with no extension, and File > Open then refuses the file. The extension should be added whenever the file name itself has no point, whatever the folders are called. A name the user gives with another extension should still be kept as typed.

The save path probably decides whether to append ".mod" by looking for a point anywhere in the chosen path string. A point in a parent folder therefore counts as an extension. "~/.local/share" always has a point, so every bare name typed there is written without ".mod". Open checks the file type and rejects the result, so the user cannot reopen a model they just saved. The fix is to test only the last path component. QFileInfo gives me the file name, and I check that part for a point. I prefer this to stripping folders by hand with string splitting, because QFileInfo already handles separators. I also do not want to add ".mod" unconditionally, since a name the user typed with another extension such as ".ini" should stay as it is. The form's FileName() must report the corrected path, because later saves and the title probably rely on it.

The tests are data-driven with three rows. The first is a bare name in the temp folder, which should gain ".mod". The second is "my.tests/plain", whose only point is in the folder, and it should also gain ".mod". The third is "my.tests/plain.ini", which stays as typed. Each row creates the "my.tests" folder, removes any stale target, types values into the first row, answers the file dialog through FileDialogSeam, and saves. I then check that FileName() equals the expected path and that the file exists on disk. For the ".mod" cases I go further: I start a new model, answering yes to the question, open the name as the user typed it without the extension, and check that txtVnom reads "101.5". That proves the saved file is accepted by Open, which is the real complaint. For that to pass, Open probably has to resolve a name without an extension to its ".mod" file in the same way, so that path still needs a look.